The rule that a waybill number may contain no control character, TAB included, is written out separately in two places: the typed-in waybill check and the sheet import check. These two copies can drift apart, and then a number refused on one path gets through on the other. The rule should be stated once, so that typed numbers and imported numbers are always judged the same way.

Today check in the waybill logic refuses a number when SearchSpec::hasControlCharacters says so or when the number contains a TAB. Its comment notes that a TAB, a line break or a NUL never becomes part of a number. The import check in waybillimport repeats the same two-part condition word for word and includes core/searchspec.h only for that. The duplication is the problem. If anyone later tightens or loosens what counts as a forbidden character, they have to find both copies.

I plan to put the condition in one public function, numberHasControlCharacters, in the waybill logic. I will declare it in its header with a comment saying TAB is included whether the number is typed or read from a sheet. check will call it in place of the inline test, and the import will include the waybill logic header instead of searchspec.h and call it too. I am not moving the TAB test into hasControlCharacters itself, because other callers of SearchSpec probably rely on the TAB behaviour it has now. The refusal messages and row numbers stay the same. A test should pin down that the helper is true for TAB, CR/LF and NUL and false for plain digits and spaces. It should also check that both paths refuse the same inputs.